The `runtime` module is a catch-all. File reading and failure reporting live beside font reports and 16-bit integer helpers, so it is hard to tell which parts are platform plumbing and which are font logic. The code should be split so each part has a home that says what it is, and every caller, including the suitcase map, should follow.

The suitcase map header includes `runtime/FontFileReader.h`. It takes a `runtime::FontFileReader&` in its constructor and holds one as the `font_` member, and the matching source file throws `runtime::Failure` with `FailureNumber::Overflow` when data is damaged. The reader and the failure type are file-access plumbing, so they move to a `platform` namespace and directory. The 16-bit helper goes under `truetype`, and `FontReport` goes to `fontcore`. In this header I only change the include path and the two spellings of the namespace. The class's behaviour, its public members and the font count range of 1 to 65536 stay as they are.

I won't leave a `runtime` alias in place to forward the old names. It would hide the split I'm trying to make and let old includes creep back in. Instead every user changes at once: the collection header, `StructureBytes`, the WOFF and WOFF2 readers, the fuzz targets and the tests. Nothing here changes behaviour, so the existing tests cover it. The one check that matters is that a full build and the test suite pass with no `runtime/` includes left anywhere.